The app-update tests build their sample errors with Apple framework domain names such as "NSCocoaErrorDomain" and "NSURLErrorDomain". That ties tests of platform-neutral update logic to macOS vocabulary and suggests the logic knows about Cocoa domains. The tests should use plain, neutral domain labels that make clear the domain is just an opaque string.

Two tests build an AppUpdateError by hand. AFailedStartIsReportedAndTracked sets h.startError with domain "NSCocoaErrorDomain", code 4 and "No feed access.". The abort table in AbortsEndTheWaitAndExplainThemselves has a "1001 from another domain" case using "NSURLErrorDomain". Neither expectation relies on those names. The failed-start message uses only the description, and the 1001 case only needs a domain that differs from the one updaterError produces, so that 1001 is not read as the updater's own code and still maps to the generic "not installed" message with updateFailed. The Apple names are incidental, but they hint that the model cares which platform a domain comes from, which is wrong for this code.

I'll use neutral labels: "files" for the start failure and "network" for the foreign-domain case. Both keep the intent readable. The one thing to check is that "network" can never equal the updater's domain string, or the 1001 case would stop testing what its name says. The expected messages and events stay as they are. Other tests or fixtures probably use the same Cocoa names and are worth a quick search.